When a session ends, the job list's cached summary for that journal should be rewritten so it shows the journal as it now stands: each source counted by its latest result, earlier results included. The summary also carries the job's creation time. If any record of the session fails to reach the journal, no summary is written, so the list never shows counts that the journal does not hold.

Today job_from_replay copies the job's id, spec and sessions from the replay and takes its path from its caller, but keeps neither its creation time nor any count of results. create_journal writes the Job record through append_record and throws away whether that worked. For the session's end to write a summary, the journal needs the created_at of its Job record, and it needs a tally that starts from the replay's done results. I seed that tally by folding each replayed result into a ResultCounts, moving it from Neither to its result_class. The tally lives in SessionShared, so later file results can replace a source's earlier class. That covers a source that failed before and is done now, and a source recorded twice in the same session.

Any failed append must stop the summary. So create_journal checks writer->append and calls lose_track when it fails. Other record writes probably need the same treatment, and the session-end code has to skip the summary once the tally has lost track. The summary no longer gets an fsync, because a torn summary just reads as no summary, and its header comment has to say so. The tests should check that the counts match a journal with no summary, and that a failed write or sync at any step leaves no summary.